The upgrader moves the upgrade log and the three extracted files (validator, kernel image, file system database) onto the freshly mounted RAM disk by running "mv". A fresh tmpfs can be written by everyone, and a cross-file-system mv frees the destination name and opens it again, so an entry placed there in that gap is written through. The search for the uploaded package also takes any "ud" entry, whoever placed it. Files should reach the RAM disk only as the run's own. Foreign uploads should be skipped and logged, and no log lines should be lost when a move fails.

Today the header holds two shell strings, kLogToRamDiskCommand and kLogToFlashCommand, and StageAndValidate runs them through RunCommand, along with three more "mv" commands for the staged files. After the umount and the "mount -t tmpfs -o size=25M", it calls ClaimOwnFile on each destination name with mode 0600, hoping mv will land on a file of our own. That hope fails. Busybox mv across file systems frees the destination name and reopens it without O_EXCL, so anything planted in that window wins. LocateUpgradeFile likewise returns the first name beginning with "ud", with no check on what that entry is.

Claiming names in advance cannot close a window that mv itself opens, so I am dropping mv entirely. I am not keeping it even as a harmless fallback, because a later mv would carry along whatever someone put at the source in the meantime. The header therefore keeps only the two log paths and declares MoveLogToRamDisk and MoveLogToFlash, which wrap MoveUpgradeLog. The staged files go through MoveFile from a from/to table, and the log is no longer part of that table. Before the umount I record the file system of /tmp/ramdisk, starting from ~0ull. SecureFreshMount can then require the new mount to differ from both that one and its parent's, take the directory for root alone, and clear anything planted since the mount. If the mount failed, it changes nothing and the directory is used as it is.

There are two edge cases for the log. If a full RAM disk stopped the earlier move, the log stays on the flash. Going onto the RAM disk, that log is taken over whole. Going back to the flash, an existing log of our own keeps its lines and this run's lines follow. For the package search, each "ud" entry goes through CheckOwnEntry. A link, another user's entry or one writable by others is passed over and logged as "Passing over upload PATH: REASON". Any other users of the removed command constants still need a look.

Tests on the in-memory device should cover the following. A planted link, a foreign-owned entry and a group- or world-writable upload are each skipped with the matching reason, and a later own entry is still found. Entries placed right after the mount are gone before staging. The log ends up at the RAM disk path with earlier flash lines preserved on the way back.